When a code is saved with a transparent light colour, its PNG stores the clear pixels as black with alpha 0. Any viewer or reader that drops the alpha channel then sees the code on black, and it can become unreadable. Clear pixels should carry the light colour's channels, or white, while staying transparent.

Today `encodePng` takes only the image. `compactForPng` leaves a non-opaque image in whatever format it arrives in, usually premultiplied ARGB32, and premultiplied pixels have zero colour channels wherever alpha is zero. The writer also always uses `kPngCompression`. So I give `encodePng` a clear colour, white by default, and a compression level that defaults to the old constant. This keeps existing callers unchanged. In the non-opaque branch I convert to straight ARGB32, which, unlike premultiplied ARGB32, can hold a colour under alpha 0, and write the clear colour's RGB with alpha 0 into every fully transparent pixel. An image with some other alpha format is first brought to premultiplied ARGB32, so the opacity scan still runs on it. I also add a `clearColorFor(light)` helper that gives the light colour made opaque, or white when the light colour is itself fully transparent. Callers can pass its result in, and the caller code probably still needs a look.

Tests should check several things. A render with a transparent light colour should read back clear pixels as 0x00FFFFFF with dark modules still dark. A direct encode with a clear colour of 0x10336699 should give 0x00336699 in its clear pixels, which shows that the clear colour's own alpha is ignored. `clearColorFor` should give white for a fully transparent light colour and the opaque form for a half-transparent one. The alpha of partly transparent pixels is kept as it is.